When the app quits while a lookup is still waiting for a position, the quit either hangs or goes wrong. The position query answers through Qt's event loop, and that loop has already stopped by the time the app ends. So the worker waits until its own time-out, and the shutdown wait can run out first. Even then the app goes on to free the screens and reset process state while that worker may still reach them. Quitting should finish promptly, and no task that is still running should ever touch state that is already gone.

Today the destructor removes the scanner host, which closes an open scanner screen and answers its scan with nothing. It then runs the main queue until the worker pool is idle, up to kLongestWait, which is 60 seconds. After that it discards pending steps, resets process state and shuts the application down. It ignores the result of runUntil, so if workers are still busy when the wait ends, it still frees the screens and resets state under them. A worker that is in the position query before a request is the likely culprit. Its answer depends on the Qt event loop, which no longer runs, so it only ends when its fix time-out passes.

I'll give LocationService a shutDown that answers every waiting fix, and every later one, with nothing at once. I'll call it right after removing the scanner host. The real Qt service answers on the calling thread there, so no event loop is needed. The scripted test service gets the same behaviour through a shared pending-fixes object, and the stub service gets an empty one. With the position query gone, a request still under way should end within its own limits. So I'll base the wait on ServiceEndpoint::limits().totalTimeout plus a small margin, not the fixed kLongestWait, which I keep for the main thread's own requests.

I considered blocking on the workers without a limit, but a stuck worker would then hang the quit forever. Going ahead with the teardown after the timeout is what the code does now, and that is the bug. If runUntil still reports workers busy, the only sound exit is to end the process without freeing anything. Before that, it logs a diagnostic and flushes the output streams, then calls _Exit with a failure status, so destructors and atexit handlers cannot run into the worker.

A test should open a badge with a location service whose fix never arrives by itself, then quit while the lookup is waiting. It should check that teardown returns promptly and that the worker pool is idle afterwards. That is why the window test gains openBadge and a location service hook it can override.